When a second copy of tavrel starts while the first one is still starting up or too busy to answer, it fails to hand over and then runs beside the first anyway. The program should only ever run once. A later start should wait for the running copy and hand its arguments to it, and should give up with an error only if that copy never answers. Separately, a minimised start on a desktop without a notification area leaves no window anywhere, so the user cannot get back to the program.

Today main tries TSingleInstance::HandOver. If that fails, it calls Listen, and when Listen fails it prints "cannot listen for later starts; running anyway" and carries on. That is right when there is no other copy. It is wrong when the listener belongs to a first copy that has not answered yet, because then two copies run at once. The test for this case expects a second TSingleInstance to fail Listen and report OtherCopyRuns() without taking over the first copy's socket. So in main, when OtherCopyRuns() is true, I retry HandOver 40 times with 250 ms sleeps between tries. If all of them fail I print an error and return 1 instead of starting. When no other copy runs, the old "running anyway" path stays as it is.

The minimised start has a second gap. With MinimisedStart set, the window is never shown, because the tray icon is meant to be the way back. When TfrmMain::HasTray() is false there is no icon, so I call showMinimized() to give the program a task bar button. This matches the change in ApplicationEventsMinimize, which keeps the window in the task bar when there is no tray.